The media controls the desktop shows for our player (MPRIS) misbehave. Jumps made in the window itself, such as arrow keys, the seek bar or resuming a list item at its saved place, are not reported as seeks, so the desktop's progress indicator drifts. An item is described only when it has an address. Its address may not be a valid URI: non-ASCII names, spaces and '#' break it. Portal items expose the player's download address instead of something the desktop can open. The desktop should see every jump, a stable description of each item, and a usable address or none.

Today Metadata() returns only the track id when s.url is empty. Otherwise it builds xesam:url itself, passing paths that start with '/' through QUrl::fromLocalFile and leaving anything else untouched. Refresh() emits Seeked with status().positionUs whenever TakeSeeked() is true. Position() forces a full remote_.Refresh() from inside a const D-Bus getter just to get a fresh position. So what counts as an item depends on having a URL, and URI handling is split between this adaptor and the remote. Which jumps are caught depends on the remote's own seeked flag, which the tests only show being set for a remote Seek.

I move URI forming into MediaRemote: file paths get escaped, and other addresses get escaped where they are not valid as a URI. MediaStatus::url becomes "an address the desktop can open, or none". The adaptor then inserts xesam:url only when one exists and never rewrites it. Whether an item is described now depends on trackId, which the remote leaves empty until the player knows the item. That way the description changes once rather than piece by piece. TakeSeek() returns the landing position directly, so Seeked carries where the jump went rather than the status value at refresh time. Position() uses PositionNowUs(), which reads the player without side effects on the change tracking. Tests should pin key seeks, clamping at 0, seek-bar release, and resume as jumps. Opening and plain playback should not count as jumps. A title with CJK characters, a space and '#' should only be described once the duration is known.